Today a periodic cell is described in two unrelated ways: the system side keeps a raw matrix plus a separately maintained inverse with free helper functions, while the force-field engine has its own unit-cell type. Code like the compression routine translates between the two by hand. We want a single cell representation shared by systems and the engine, so cell handling is consistent and conversions cannot drift.

The system is moving from a bare `Mat3 cell` with a paired `inv_cell` to a shared `Cell` type that holds the matrix and its inverse. The engine now also takes that type, where it used to take `forcefield::UnitCell`. `compress_into` uses all three of the old forms. It reads the starting edges as `system.cell[k][k]`, which no longer compiles because `cell` is now a struct, so I read them through `system.cell.matrix`. At each stage it builds the orthorhombic engine cell with `UnitCell::new_orthorhombic`, which I replace with a diagonal `Mat3` passed to `Cell::from_matrix`. At the end it wraps the moved atoms with the free `wrap_into_cell(pos, cell, inv_cell)`, which becomes `system.cell.wrap(pos)`. Keeping the inverse inside the cell means nothing can leave the two out of sync. That was the old contract the `set_cell`-only comment had to enforce.

The final `system.set_cell(cell)` still takes a `Mat3` and rebuilds the inverse, so the wrap after it sees the updated box. Edge checks on `from` and `box` stay as they are. Callers that used `invert_cell` or `cubic_cell` need a look, since those free functions go away. A test should pin down a few things. Compressing a small periodic system still ends with the cell diagonal equal to the requested box. Every atom should wrap to fractional coordinates in [0,1). Energies should match whether the cell is given at engine construction or set afterwards.